The terrain tool keeps its own copy of the grid dimensions (rows, columns, cells, bytes, no-data value), separate from the grid file format that readers use. The two can drift apart. The terrain converter should take the grid shape from the one shared definition of the grid format.

This header declares resampleToGrid, which yields a grid of altitudes for a GeoBox. Its comment states the size in kGridRows × kGridColumns. Those constants come from the terrain tool's grid_shape.h. The implementation and the tests use the same names, together with kGridCells, kGridBytes and kNoDataCell. Keeping a second source of truth beside the grid-file format invites drift. I'm moving everything to grid::kRows, grid::kColumns, grid::kCells, grid::kFileBytes and grid::kNoDataCell from gridfile/grid_format.h, and I'm not keeping the local aliases. This header currently includes geo_box.h for GeoBox. It now includes requested_box.h instead, which presumably is where the terrain GeoBox now lives. I still need to confirm that it supplies the same type, because the signature keeps GeoBox. The comment should name the grid:: constants.

The .cpp and the test support need the same substitution: the warp "-ts" arguments, the GDALRasterIO read and the cell indexing. The builtin-terrain tests should still pin the file size to grid::kFileBytes, the cell count to grid::kCells, and the no-data checks to grid::kNoDataCell. That way any mismatch between the converter and the format shows up.